The QA word generator does not reproduce some sentences word for word. Two shapes are affected: a version string such as "0.7.x" in the middle of a sentence, and an adverb coming just before an -ing form after a preposition, as in "support for seperately negotiating". Both should come out exactly as typed.

The test TheWordsStayInTheOrderTyped passes each line in kLines through GeneratedLines and expects the result to equal ExpectedLines. So every entry is an input that must come back unchanged. The sentences I care about are "If you already got 0.7.x installed, it works.", "Added support for seperately negotiating client and server." and "The practice of arbitarily smashing vowels out of names is bad." The likely cause is that the generator treats "0.7.x" as a sentence end or splits it at its dots. For the adverb, it probably reorders or moves the word when it sits between a preposition and a gerund. The misspellings "seperately" and "arbitarily" are deliberate and must stay. They show that the adverb has to be recognised by its position, not by a dictionary lookup.

The fix belongs in the generator's tokenising or ordering logic, which I still need to track down. The test should pin down that both sentence shapes come back exactly as typed. I am adding all three as new entries in kLines, next to the existing ones such as the "xed" line, so they are checked the same way. Decimal numbers and abbreviations that are already covered must keep passing. I will also make sure the comma after "installed" is not disturbed.